The print settings dialog ("Udskriftsstyring") is one large class. It owns every widget of every tab: position spin boxes, the field-line and picture switches, picture files and fit boxes, font samples, own data and remarks, the giro and OCR fields, and the layout-row caption editor. The same header also declares the quick print dialog and the main window's colour menu helper. This makes each part hard to change or test without touching the rest. The dialog should keep its behaviour and its public interface. Each tab's contents should be held together on its own, and the reads the dialog needs should be testable without a window.

Today the dialog builds everything in one class. `build()` calls `positionsTab` for each block tab, plus `pageTab`, `fontsBox`, `captionsBox` and `giroExtras`. Every resulting widget is a member: a map of `spins_` keyed by setting name, `fieldLines_`, `showPictures_`, the picture/colour design radio buttons, arrays of picture labels and fit boxes sized `kPictureSlots`, font sample labels sized `kFontElementCount`, the giro line edits and combo, and the OCR buttons. The caption editor adds `layoutRow_`, `captionEdits_`, `layoutIds_`, `captionsRead_` and `loadLayoutRow`. `loadDesign` and `showValues` probably walk all of these by hand. The header also carries `QuickPrintDialog` and `chooseFieldColour`, which have nothing to do with this dialog's state.

I will give each area its own panel class: `PagePanel`, `PositionsPanel`, `FontsBox`, `CaptionsBox` and `GiroBox`. They go in a separate panels header, and the dialog only forward-declares them and keeps pointers. Positions appear on several tabs, so the dialog keeps a vector of `PositionsPanel*`. The page tab's panel comes first, because the page tab holds position spins too. The Qt forward declarations for `QLineEdit`, `QSpinBox`, `QCheckBox`, `QRadioButton` and `QPushButton` can then go. `buildTabs()` replaces the per-tab factory methods. The alternative the code suggests, splitting `build()` into more private helpers while keeping every widget a dialog member, would leave one object owning all the state. It would not let a tab load and show its values on its own.

The file chooser belongs to the pictures on the page tab. `setFileChooser` can therefore no longer just store a member. It becomes out of line and hands the chooser to `page_`, and `chooseFile_` goes away. I need to check the case where it is called before or after `build()`. If the page panel does not exist yet, the chooser still has to reach it later. `chooseFont_` and `chooseColour_` stay on the dialog for now, so `FontsBox` probably receives them at construction or through the dialog. I must check that the font and colour buttons still write their font files at once, as the class comment says.

`QuickPrintDialog` moves into its own header. The dialog header includes it, so existing code that reaches it through this header still compiles. `chooseFieldColour` also leaves this header, and I must find its callers and make sure they include the new home. The panels should not run SQL of their own. The store layer therefore gains `layoutRows` (id and name from `Langui` ordered by Id) and `fieldColour` (the `Farve` A1–A4 value, nothing for an index outside 0–3 or a null value). The printing layer gains `sampleDocument`. It uses the last invoice copy other than ID 1, or an empty "Faktura" with zero totals and the V1/V5/V6 captions. The dialog's own code that did these reads has to go.

Edge cases to keep: a set whose settings could not be read (`settingsRead_`, `unreadWhy_`) must still block saving. Switching the layout row must not lose edited captions. Before, `captionsRead_` tracked which row was shown, and that bookkeeping now lives in the caption box. The preview timer must still be scheduled by changes in any panel, so each panel needs a change signal or callback that the dialog connects to `schedulePreview`.

Tests should pin the new reads without a window. They should check that `layoutRows` lists rows by id, that `fieldColour` returns nothing out of range or when unset, and that `sampleDocument` gives the empty invoice in a set without invoices. Since the save now gathers values from several panels, I also want a test that a failing statement anywhere in `savePrintSettings` leaves `Udskrift`, `Fdsign1`, `Flag`, `Langui` and the chosen design untouched. It should fail statement after statement until none fires, then confirm that the full save lands.